When a translator edits the text of a segment that is already final, the translation memory keeps the old pair and never learns the new text. A final segment's memory pair should follow its current text: the old pair leaves and the edited one takes its place. Text typed just before choosing a state should count as well.

Today UpdateMemoryPairs only runs from OnTargetStateChanged. It adds a pair when the state becomes final and removes it otherwise. It builds the pair from the segment's current target, stripped of surrounding blanks. When a final segment's text is committed later, nothing touches the memory. The pair for the old text stays, and the new one is never added. Also, removal recomputes the target from the node, so once the text has changed it no longer finds the old pair. That is why the replacement has to receive the previous target text explicitly.

I'll split the lookup of languages and the trimmed source/target into MakeMemoryPair. It takes the target text as a parameter, so that UpdateMemoryPairs and a new ReplaceMemoryPair(pSegment, sOldTarget) share it. ReplaceMemoryPair removes the pair built from sOldTarget and adds the current one. The translation frame calls it through a handler after each commit that changes the text of a final segment.

Edge cases are an old or new target with no visible text, or a missing memory or language. These return false; a missing memory or language is also logged. The state handler must flush a pending commit first. A test should type, confirm, then edit final segments, and check the memory and the saved file.